The journal and undo sources have drifted from the project's formatting style. Trailing comments on the JournalStep flags are padded out to a far column, and some declarations are wrapped or aligned differently from the rest. That makes diffs noisy and the code harder to scan. The sources should match the house style again, with no change in behaviour.

In JournalStep, the trailing comments on failed, undoStarted, undone and leftBecause are pushed out to a distant column. That column probably dates from an earlier, longer member. The formatter would instead align them one space past the longest declaration in that run, undoStarted. The same kind of drift shows elsewhere. One private place declaration is wrapped across two lines although it fits on one. In UndoOutlook, the comment on outputFolder is out of line with the comments on the members around it. I'll let the formatter settle the alignment rather than adjust columns by hand, so that later runs don't fight the result.

This is whitespace only. No field, default value or signature changes, and the comment text stays word for word. Nothing new needs testing. It is enough to confirm that the build still passes and that running the formatter again over these files leaves them unchanged. I should look over the other touched files for spots the formatter treats the same way, so the style is consistent everywhere.